Drawing a soft image onto another currently ignores the run table that a source image may carry. A sprite with large transparent areas is still keyed pixel by pixel, even when its runs already say which spans are empty, opaque or translucent. When a source with a valid run table is drawn whole with transparency flag 1, it should be drawn run by run. Every other draw, and input the blit refuses, should behave as it does now. The upcoming stretched blit also needs the same input checks, blend setup and vector rules.

Right now DrawImageOnSoftImg does everything inline. It validates both images and the blend graph by hand. It clamps blendParam to 0–255 and masks drawBright. It maps the blend mode to an index with its own ModeIndex and kModes, and fills the BlitRows tables from BlendScaleTable, BlendDiffTable, BlendLerp6Table and BlendGraphWeightTable. It picks a member from a GeneralMembers grid that lives in this file. For 32-bit direct sources without alpha or graph, the SSE2 path uses a local WalkVector with VectorRule/VectorOf. None of this looks at srcBody.runTable, so a transparent sprite pays a per-pixel key test everywhere.

I want a second dispatch branch. When transFlag is exactly 1, srcBody.runTableValid is 1, runTable is non-null, and the clipped size equals the full source size, I select a run-table member and hand it runTable and runTableEnd. The whole-size condition matters because the table describes whole rows from the image's origin. A clipped draw would need the runs re-cut, so clipped draws keep the ordinary members. transFlag 2 or any other non-zero value also keeps the ordinary path, even though trans itself stays "transFlag != 0". Special members (halving, full add/sub, their MMX twins) apply only on the ordinary path.

I could bolt the run walker into this file. But the run-table blit and the stretched blit both need the same vectorised rule, the same member grid shape, the same input checks and the same table setup. Copying them three times invites drift. So I move the SSE2 rule and a four-pixel Span into the shared SSE2 header. kVectorised moves there too, and WalkVector becomes a thin row loop over Span. GeneralMembers becomes an alias of a shared MemberGrid parameterised by a loop template; GeneralLoop just forwards to RunMember with Special::kNone. Validation moves behind AcceptsBlitImages, the clamped param and bright flag behind ReadDrawInputs, and table filling behind PrepareBlitTables. Mode folding moves into blend::SelectModeIndex, and I read the mode back from kDrawnModes for the special-member checks. The palettised mode-3 note stays beside that call.

Edge cases: Span takes its pointers by value, so WalkVector now advances sp and dp by width*4 plus the skip. That is only correct because vectorised members are 32-bit direct. I need to confirm that SelectModeIndex still reproduces the old folding: mode 1 at param 255 becomes mode 0, modes 1 and 2 at param 0 draw nothing, and mode 3 at param 0 draws nothing except for palettised sources. I also need to confirm that AcceptsBlitImages refuses exactly what the removed checks refused: differing colour types, a destination with palette or alpha, types other than 16/32, an empty source, and a graph that is invalid or smaller than the source. PrepareBlitTables must set the palette pointer as before.

Elsewhere, BlitRows probably needs runTable and runTableEnd fields. SelectRunTableMember needs declaring in the run-table header. The run walker must stop at runTableEnd and cut runs at each row's last pixel, so a table that disagrees with the pixels still writes only inside the destination rectangle.

Tests should check that a whole-drawn 16- and 32-bit sprite with a valid run table gives the same pixels as with runTableValid cleared. This should be checked for plain, alpha, palettised and graph sources and across modes and brightness. A clipped draw and a transFlag 2 draw must not take the run path. A truncated or mismatched table must not write outside the destination. The vectorised path should be checked at widths that are not multiples of four, to pin down the new pointer advance. Refused inputs should still draw nothing, and the param-0 and param-255 mode cases should behave as before.